The GUI tests for the calculator form repeat the same steps to pick the scale, the vehicle type and the power unit. Each also works out which power field to type into. This setup should live in one shared place, so the rule for when the unit pop-up matters and which field takes the power cannot drift between tests.

Today the AmountThroughWindow test clicks a row in "oBareme" and a row in "oType". When bareme is 1 and type is 1, it also picks an item in "oUnitePopUp". Later it types the power into "oPuissanceCC" if unite is 1, and into "oPuissanceCV" otherwise, but only when type is not 2. The Validation test repeats the same selection and the same field choice. I am already pulling duplicated logic out of WMain into lockPuissanceUnit and captionOf, so I am doing the same in the test fixture. CalculatorFormTest gets chooseVehicle(bareme, type, unite) and a static puissanceField(unite). Each test then just calls them.

The carburant choice (bareme 1, type 0) and the type-2 skip stay in this test because they are specific to it, and moving them could change what Validation does. The behaviour has to stay identical. The unit pop-up is touched only for bareme 1 with type 1, and unite 1 still maps to the CC field. The parameterised cases should pass unchanged.